The test program's QML looks for a font family called OZB_FONT. Nothing maps that name in the test, so Qt falls back to some other font and the rendered text, especially the Japanese and Korean captions, differs from what the real program shows. The test should render with the same font the program uses.

The test main creates its QGuiApplication by hand and registers ImageItem the way the program does, then loads the QML. The QML probably refers to the family name OZB_FONT. The program maps that name to an actual font somewhere, but the test never does. So Qt resolves the unknown family through its own fallback. The glyphs and metrics then depend on the machine, and CJK text may not render at all. The Debian font holding all the texts is Droid Sans Fallback.

I could install a font file into the application font database. A family substitution is simpler, because it mirrors how the program resolves the name. It has to be registered after the application object exists and before any QML is loaded. I still need to check that the program's own mapping uses this same family, so the two stay in step. A test should pin down that text items asking for OZB_FONT resolve to Droid Sans Fallback, and that Japanese and Korean strings render non-empty.